The chart gives no way to read the curve at an arbitrary point. Today only the fixed values at 5°, 10° … 50° are available. A user pointing anywhere on the plotted curve should get the angle there, to a tenth of a degree, and the distance the curve plots at that angle. Nothing should be read before the curve starts or past where a run stopped drawing it.

Today distanzegrafico loops over 5° to 50° and builds each PuntoCurva inline: it calls distfondo(h, b), holds the value at the ceiling with sultetto, and sets oltre when d exceeds tettografico. I need the same computation for any angle. So I am pulling it out into puntocurva(h, b). distanzegrafico then calls it, and the new reader calls it too. The ceiling and overflow flag then can't drift between the two paths. puntocurva also throws like distfondo, so huge depths still raise ErroreCalcolo.

The reader, letturagrafico(h, x, ultimaX), turns twips into degrees. It subtracts cornice::origineX, divides by twipsPerGrado, and rounds to a tenth. It returns nullopt when the angle is below primoAngolo or beyond the rounded angle at ultimaX. ultimaX covers runs that stopped drawing early. I compare the rounded angles, not the raw twips, so that readings near the ends round the way the display shows them. Tests should pin down several cases:
- rounding down at 7.04 and up at 7.06;
- 0.96 reading as the first angle and 0.94 as nothing;
- the origin, 50.06, and past an interrupted run giving no reading;
- overflow at depth 10000 and a negative depth;
- agreement with the drawn curve's points through the chart scale.